InputFile in the random-generation code manages its file descriptor by hand, with its own destructor, a deleted copy constructor and a deleted copy assignment. It should share the project's common descriptor ownership so that cleanup and non-copyability are handled in one place, not re-implemented in each class.

Right now InputFile holds a raw int fd_ that it gets from sys_open. Its destructor closes it when it is non-negative, and it deletes copying by hand so the descriptor is never closed twice. That is the same boilerplate any descriptor-owning class needs. The project probably has an owning wrapper, zelko_detail::FileDescriptor, in file_io.h. I would rather store that as the member than keep a second hand-written copy of the close logic here. Once that is done the destructor and the deleted copy operations go away, and is_open and read call fd_.get().

This depends on things I still need to check in file_io.h. The wrapper has to be constructible from the int that sys_open returns. It has to close only non-negative values. And it must be move-only or non-copyable, so that InputFile stays uncopyable without declaring it explicitly. A test should open an existing file and read it, open a missing path and confirm is_open() is false with no close attempted, and confirm at compile time that InputFile cannot be copied.